The main window of the simulator gives no way to change the machine by hand or to get the trace on paper. Double-clicking a register, latch, bus or flag readout in the datapath (or a single click on the low latch byte) does nothing. Clicking the PC readout does not let me set the start address. A released key on the PC does not close the current trace group either. The "Imprimir" menu entry has no effect. I want these edits to work and to be recorded in the trace. I also want the trace grid to print on the default printer, with a clear message when there is no printer or when the job is refused.

Today VentanaPrincipal builds the trace, the state table and MandosMaquina, which gets the generic dialogs, the machine and a pointer to the trace. The right-hand column only watches its "fin" readout through eventFilter, where a mouse release opens the end-address dialog. The datapath emits memoriaPedida and nothing else. The command table registers tools such as the bus colour and the assembler, but no "ID_Imprimir" handler, so that menu item is dead.

For hand edits I give the window a member, edicion, set up the way mandosMaquina is: it takes generico.dialogos, maquina.estado and &traza.traza(). That way an edit goes through the same dialogs and is written to the same trace. It has to be declared after traza in the header, because it is built from traza.traza() and members are initialized in declaration order. The datapath already knows which label shows which EstadoMaquina::Lectura, so the cleanest route is a new signal, edicionPedida(Lectura), emitted from CaminoDatos. I do not want the window digging into its labels. In the window I only connect that signal to edicion.edita. The rule about which gesture asks for an edit stays inside CaminoDatos: a single click on I_LL, a double click on the other readouts and on the flag name labels, and nothing for I_MEM and I_ALU, which have no dialog.

The PC readout follows the pattern already used for "fin". I install the window as its event filter. A left-button release calls edicion.dialogoPosicionInicial, and I check the button so that a right click does not open the dialog. A KeyRelease calls edicion.teclaLiberadaEnPC, which closes the trace root so the next instruction starts a new one. Unlike the "fin" branch, I do not return true here. The events still go on to QMainWindow::eventFilter, so the readout's normal handling is left alone.

For printing I register "ID_Imprimir" to a new imprimeTraza. I use QPrinterInfo::defaultPrinter and no print dialog, because the request is for the trace to go to the default printer. If there is none, the user gets an exclamation message through generico.dialogos and nothing else happens. The page layout belongs in its own ImpresionTraza::imprime. It takes the grid model traza.grid(), the font of the trace grid view, a row height and the printer, and returns whether the job was accepted. The row height is the height of the grid's horizontal header, converted to twips with Twips::desdePixeles, so that every printed row is as tall as the header row. I need a way to reach the view, so the trace tab (seguimiento) has to expose grid(). While printing runs I show a wait cursor and restore it before any message. If the printer refuses the job, the message names the printer.

Besides this file, CaminoDatos gains the signal and its connections, and the new printing unit has to be added to the build. The window's header needs the edicion member and the imprimeTraza declaration. I also add the includes for QMouseEvent, QPrinter, QPrinterInfo, QHeaderView and QTableView.

Tests should pin down that a double click on a register readout, a single click on I_LL, and a double click on a flag's name each emit edicionPedida with the right Lectura. A click on I_MEM or I_ALU must emit nothing. A left click on PC should ask the dialogs for an address, and a right click should not. A key release on PC should make the next instruction open a new trace root. For printing, the case with no default printer should show the message and print nothing. ImpresionTraza could be checked on its own against a PDF printer.